When a build request or the three-ways flow picks an agent, it can land on one that cannot actually build, and the job then fails later instead of falling through. Both build paths should only accept agents able to build, treating an unfit deck agent as naming none.

Right now BuildRequests::findAgent calls BuildAgentChoice::find with the prefs, the project's buildAgent, the requested agent, the job as context, and a callback. That callback enters passGates once it has an agent kind and binary. ThreeWays::tryWays makes the same call with std::nullopt as the request. Its comment already says a deck whose agent can't build counts as naming none, "as for every build". Nothing in these calls tells find that the choice is for building, so that rule probably isn't enforced through them.

I plan to give find a trailing boolean that asks it to hold the choice to build-capable agents, and to pass true at both build call sites. Other callers probably need a look. A default of false would keep them as they are, rather than me changing each one. A test should pin down two cases. A project buildAgent that can't build should fall through to the next candidate, or to none, in both paths. An explicitly requested agent that can't build should be checked the same way, and the passedOver flag in findAgent's callback should stay correct.